The HTTP request parser can only be fed from a QIODevice. The connection handler therefore cannot read the socket in large chunks and hand the parser bytes it already holds. Pipelined requests arriving in one read should be parsed without losing the next request's bytes.

Today consumeFrom drives readRequestLine, readHeaderLine, readBody and readMultipartBody, and each of them pulls from the device itself. The parser owns the reading. The connection handler can't batch socket reads into its own buffer and split them among several requests. I want a byte-oriented entry point, consume(data, size). It takes only what belongs to the current request and returns the count, so anything past the end of the request stays with the caller for the next one. The private helpers become takeLine, takeBody and takeMultipartBody. They work on spans and return how much they used, and a finishStep handles the transition between states. consumeFrom stays as a thin wrapper. It peeks, lets consume decide, and then reads exactly the taken amount. That keeps existing device-based callers working without a second parser.

There is one catch. The peer address used to come from the socket. Callers that feed bytes directly have no device, so I need setPeerAddress. The handler will record the address once per connection.

Edge cases that tests should pin down:
- A request line split across calls.
- A body that ends mid-chunk, with pipelined bytes after it left untaken.
- Complete or Abort states taking nothing.
- A zero-size input.